Downloading one of the program's data archives, such as the database, and unpacking it into a target file is really a download job. Today it lives inside the updater's source, so any code that only needs a fresh database has to reach into the updater for it. The download header should be the single place that offers plain file downloads, the server address and this archive download-and-unzip. The behaviour, log messages and cleanup must stay exactly as they are. Separately, the libcurl handle wrapper should stop living in the download header.

Today the download header declares the server address helpers (gf_downloadServerUrl, gf_downloadBaseUrl, the VEXA_DOWNLOAD_URL override), the version file name, gf_downloadToFile and gf_downloadText. It also defines CurlHandle, whose raw handle is a public member. gf_downloadAndUnzip and gf_downloadDatabase are defined in the updater source. They download the named archive from gf_downloadServerUrl() into a local file of the same name. Then they open it with ZipArchive and write every non-folder entry into target, creating the parent folders first, so the last entry wins. On failure they log "downloading {} failed?" or "unzipping {} failed?", and when unzipping fails they also remove the target. They always remove the archive.

I am moving both functions into the download module and declaring them next to the server helpers. I considered leaving the definitions where they are and only exposing them through the updater's header. That would keep everything that wants the database tied to the updater, which is the coupling I want to remove. The moved code needs a CurlHandle, and so do the updater's own download and fetchVersion helpers. So I am giving the wrapper its own header with a get() accessor instead of a public member. The updater then includes that header and calls curl.get(). Its status line include also moves to the shell folder. Other users of CurlHandle::handle or of the old declarations probably exist, and I still need to search for them.

The moved body must keep every detail, because callers may depend on it. That covers the last-entry-wins overwrite, removing the target only when unzipping fails, and deleting the archive on every path, including a failed download. Tests should pin these down through VEXA_DOWNLOAD_URL pointing at a file:// folder. The cases are an archive with several entries, a missing archive giving the download message, and a corrupt archive giving the unzip message with no leftover target or archive. gf_downloadDatabase should fetch "dbase.zip".